The action plan can only be printed whole, as a document of its own: every column, with its own title, header and page numbers. A longer printout, such as the assessment document, needs to place the same plan table inside its own pages. It also needs to pick only some of the plan's columns, in an order it chooses, so the table fits a narrower area. The headings, width shares and cell texts must stay the same as in the full plan printout, so both read alike and do not drift apart.

Today PrintPlan does everything in one place. It loops over every Column up to kColumnCount, builds TableColumns from ColumnHeading and kWeights, with weight zero marking a column as fixed. It then builds each row's cells from PlanRow::Text for every column, wraps them in a CanvasTable with the "Plan de acción" frame and prints. None of that is reachable from outside, so another printout would have to copy the heading and weight logic and the row texts. The copies would then drift from the plan PDF.

I'll split out two functions, each taking an ordered list of Columns. One gives the table's columns and the other gives the rows for a plan. The columns function looks each column up by its own index into kWeights and the rows function asks PlanRow::Text for it, rather than going by its position in the list, so any subset or order keeps the right heading, width share and cell text. PrintPlan then builds the full list and calls both, so its output should be unchanged. I keep the frame out of these functions because a printout that embeds the table draws its own header and page numbers. Giving back data rather than a printed table leaves the caller free to use CanvasTable however it needs, for instance printing it inside a given area.

The header has to declare both functions and include canvas_table.h and vector, since TableColumn now appears in its signatures. The include then moves out of the source file. An empty column list should give empty column and cell vectors, and cells.reserve now uses columns.size(). A test should pin that a subset in a custom order gives matching headings, weights and cell texts in that order, and that PrintPlan's output stays the same.